The export options dialog module also carries a summary-text helper that builds the message shown after an export. That message is not the dialog's concern. The module should hold only the dialog, so remove the helper and its test.

Today `ExportSummary` sits next to `RunExportOptionsDialog`. It returns "Nothing was exported." for an empty list. Otherwise it joins `ExportReportText` for each `ExportReport` with "\r\n". The dialog runs before an export and only stores `ExportOptions`, while the summary describes results after the export. Keeping the summary here is also the only reason the header includes `<string>` and `<vector>`. I am removing the function, its declaration and those two includes. The header still needs "tours/exchange/TourExport.h" for `ExportOptions`.

Any caller of `ExportSummary` has to be checked before this goes in. If the after-export message is still needed, it probably belongs with the export code that produces the reports; I still need to check where that is. The test that pinned the per-file lines and the empty-list text goes too. The remaining dialog tests, such as the one for Cancel and a refused OK, should still pass as they are.